Every Qt test suite (table editing, sending, headers, file loading, coordinate init, run control) defines its own identical kdvSignal adapter that forwards host signals to HandleHostSignal before building a TestHost. This duplication is wanted gone: the tests should share one adapter so they stay consistent.

Right now each test file, this table-editing one included, has an anonymous-namespace kdvSignal that takes a signal number and three pointers, drops the last one, and returns HandleHostSignal(signal, first, second). It is then passed to TestHost in init(). The body is copied word for word across the suites. The only difference is that one copy marks the unused parameter with a comment. If the signature or the dispatch ever changes, every copy has to be edited by hand.

I am moving the adapter into a shared test header, LinkedModule.h, which exposes LinkedKdvSignal. Each suite then includes that header and passes &LinkedKdvSignal where it passed &kdvSignal. In this file the anonymous namespace held nothing else, so it goes away entirely. In suites where it also holds helpers, only the function is removed. The behaviour should stay the same, so the existing test cases are enough to confirm it. That check still depends on LinkedKdvSignal having the same signature and the same forwarding as the old copies.